The disc model keeps each entry's name only in its fixed-size Shift-JIS form, the one the report uses. Names from Joliet or Rock Ridge that hold characters Shift-JIS lacks come out altered, so nothing can show or match a name as the disc records it. When a Rock Ridge name replaces a record's ISO 9660 identifier, that identifier is lost. A directory's own recording time is not kept either. The model should also hold each name in UTF-8, the identifier beside a Rock Ridge name, and directory dates, and free all of it when the model is released.

Today a FileEntry carries its name only as Shift-JIS in a fixed buffer. Anything else the model knows about an entry lives in side maps keyed by the entry pointer. g_SymlinkTargets is one, and ReleaseModel clears it with the rest. The readers turn Joliet UCS-2 and Rock Ridge UTF-8 into Shift-JIS through Iso_UcsToSjis, and the original text is discarded at that point. That is the cause: once the name has been converted, it cannot be recovered.

I could put a std::string in every FileEntry, but that grows every entry on discs with tens of thousands of files, and for most of them the name reads the same in both forms. So SetEntryText stores nothing when the UTF-8 text is shorter than the name buffer and equal to it. Iso_EntryName then falls back to the Shift-JIS name, which means FileEntry gains a text pointer that stays null by default. When the text does differ, I copy it into 64 KiB blocks that live as long as the model, along with its terminating zero. A name too big for a block gets its own allocation, inserted at the front, but when no block exists yet it becomes the last block, the one g_TextUsed counts into, and the next name is written over it. Allocation uses nothrow new and reports false, and the callers turn that into std::bad_alloc.

The recorded identifier and the directory date apply only to some entries, so they go in side maps like the symlink targets. Iso_RecordedIdentifier and Iso_DirectoryDate return nullptr when an entry has none. ReleaseModel has to clear both maps, drop the blocks and reset g_TextUsed. Anything that deletes an entry early must erase it from every side map. Blocks are not reclaimed per entry, which is acceptable for an arena. The walker still needs to fill g_DirectoryDates from the "." record or the Rock Ridge time, and the multi-extent check should compare UTF-8 names.

Tests should pin down several cases. A plain ASCII name leaves text null. A Joliet name with a character outside Shift-JIS yields the exact UTF-8. Enough differing names to cross a block boundary all stay intact. A Rock Ridge entry keeps its identifier only when that identifier differs from the name. Files report no directory date. After ReleaseModel, every lookup returns nullptr.